The integrity check does not notice a category whose tree row sits over a content row that is no password. This happens when an item's tree row is turned into a category and its document stays behind. The content is then never exported, searched or shown. The check should report each such category by id and title as damaged. If it cannot list them, it should count that as a problem too.

In this store a category's row in the content table holds its password. That is a hash, an older digits-only text, or nothing once protection is removed and the row is emptied. When a tree row's `path` is flipped from item to category, the document's content row stays under it. getPasswd and verifyPasswd then treat that content as a password record, and the check probably does not look at it at all. I'll add `categoriesWithItemContent` to ctreebook. It joins the tree table to the content table where `coalesce(path, 0) <> 0` and reads each `nr` value. A QString value is turned into UTF-8 bytes, and anything else is taken as a byte array. The value is decoded with `fromUtf16le` and trimmed. Empty values, `platform::isPasswordHash` matches and digit-only values are skipped. Every other id is returned.

I keep this in ctreebook rather than doing it in SQL inside the check. The hash and digits tests are C++ helpers the password code already uses, so the two can't drift apart. A `dao::Error` is stored in `m_lastError` and reported through the optional `complete` flag, not thrown. The check adds one to its count when the list is incomplete, so a failed query can't pass as clean. A closed book returns an empty list that still counts as complete. The check code lists each id with `BTByID`. The damage test flips item 13 to a category. It should show one problem, and the other items should still read back intact.